When a file that was read as UTF-8 but is not really valid UTF-8 is saved to a UTF-8 file, its broken bytes are written out unchanged, and the result is an invalid UTF-8 file. Saving as UTF-8 should yield valid UTF-8, with each broken part written as U+FFFD. The save report should also say how many such parts there were.

Today `Utf8TableCells` only does work when the output is Windows-1251 or when a non-ASCII delimiter has to be escaped. For a UTF-8 file whose delimiter is ASCII, `Needed()` returns false and cells go out byte for byte. That was fine while every cell held valid UTF-8. It is no longer fine once a table can take in files read as UTF-8 that were not. The table probably tracks this with a flag, so I'd have the caller pass a `repair` argument defaulting to false rather than scan every cell of every save. The constructor keeps it only when the output is UTF-8. `Needed()` then has to return true when repair is on.

In `Prepare`, a cell that fails `IsValidUtf8` goes through `AppendRepairedUtf8` into a separate `repaired_` buffer. The count is added to the report's `repaired_sequences`. The escaping step still runs afterwards and may write into `scratch_`, which is why the repaired text needs its own buffer. The delimiter search must also skip the case of an empty `delimiter_character_`, since repair can now switch this step on without any delimiter to escape. Tests should cover these cases:
- a stray 0x80 byte becomes one U+FFFD and is counted;
- a truncated multi-byte start becomes one U+FFFD;
- valid cells stay unchanged;
- Windows-1251 output never repairs.